Two DrawScaled tests in the scaling test file each declare their own local struct for the same thing: a named destination size with a label, a width and a height. One test calls it Case and the other Factor, though the fields are identical. Having two copies means two places to update and invites drift if more tests want scaled sizes to iterate over. I want a single shared description of a named scaled size that both tests use. The tests' inputs, loops and assertions should stay exactly as they are.

Right now MatchesReferenceWithDifferentFactorsAcrossAndDown defines a local struct Case with a const char* name and two std::int64_t fields, destWidth and destHeight. It builds an array of six cases, such as "narrower, taller" at 13 by 70 and "one pixel" at 1 by 1, and loops over them with SCOPED_TRACE on the name. DrawsSharedWithASecondThreadGiveTheSamePixels defines a local struct Factor with the same three fields in the same order. It holds five entries, such as "0.8" at 480 by 320, and reads f.destHeight when it computes an offset. The two structs are the same type written twice.

I'll pull that shape into one file-scope struct, DrawnSize, placed next to the other helper types such as PictureSizeCase, with a short comment. Both arrays and both range-for loops will use it. I'm not reaching for an existing type like PictureSizeCase: it uses std::int32_t width and height, not int64 destination sizes, so reusing it would change field names and types at every use site. A std::pair, or a tuple plus a separate name, would lose the self-describing field names and the aggregate initialisers the arrays already use.

The field order and types stay identical, so the brace-initialised entries compile unchanged and every value keeps its meaning. The expression -f.destHeight / 3 still works on std::int64_t, so nothing about the offsets changes. I should check that no other declaration named DrawnSize exists in this file or in the headers it includes, since a file-scope name could collide where the local ones could not. No new test is needed. The existing tests should pass exactly as before, which confirms the refactor changes no behaviour.